Several RTF file tests repeat the same four steps every time they need the editor's text replaced by a file: select all with Ctrl+A, press Delete, open the file through "Открыть файл...", then let the editor settle. The copies are identical, and any change to how a test loads a file has to be made in five places. I want that step kept in one place in the test fixture and used everywhere it appears. The steps themselves should not change, so each test behaves as before and only gets shorter and easier to read.

The RtfFiles fixture already has helpers that drive the editor the way a user would, such as insertFile, saveAs and settle. On top of those, five tests repeat the same sequence inline before they check anything. They send Ctrl+A to a local RvEdit pointer, then Delete, then call insertFile with a path, then settle. The tests are the RTF round trip, the hand-written table, the Save As filter, the linked picture in HTML, and the hand-written file's styles. The only thing that differs between them is the path.

So I will add a static protected helper next to the other fixture helpers. It takes the TfmQELRVXMLEdit and the path and runs those four steps in that order. Its comment says what it does in the same terms the tests use: the text selected and deleted, then the file brought in through "Открыть файл...". The other test files are getting the same kind of cleanup, with small named helpers for repeated user actions, so this fits their style.

The helper takes the editor, not the RvEdit, because insertFile needs the editor and the key clicks can reach RvEdit through editor->Editor(). That keeps the call site to a single argument besides the path. Some tests already had a local edit pointing at the same widget. Sending the keys to editor->Editor() instead of that local should make no difference, but I will check that no test sets edit to something else. I am keeping settle inside the helper because every call site settles right after insertFile, and the tests that follow read the document straight away.

The helper does not assert and does not return anything, so it needs no void-for-ASSERT pattern or ASSERT_NO_FATAL_FAILURE wrapping. Any failure inside insertFile behaves exactly as it did when called inline. In the Save As filter test the call stays inside its QFile::exists guard, because a missing file would leave the open dialog waiting. That guard belongs to the test, not the helper.

Some of the tests still use their local edit afterwards, for rvDocument(), toPlainText() or document()->setModified. Those locals stay. In the round-trip test edit may no longer be used once the inline clicks are gone. I should check whether that leaves an unused-variable warning and drop it if so.

No new test is needed, since behaviour should be unchanged. What confirms the refactor is these five tests passing as before. Their assertions still pin down the meaning: the link, inset and table lookups after reading back the RTF, the 2000-twip cell spacing in hand.rtf, the plain text after the filter round trip, the count of hot pictures, and the style checks.